The director never creates a renderer: its renderer accessor returns null until one is installed from elsewhere, and there is no director-owned texture cache. I want every director to make its own renderer and texture cache. Asynchronous texture loads should finish on that director's scheduler, and both objects should be cleaned up in a safe order when the director is destroyed.

Today the header documents getRenderer as null until a renderer is installed, and Director has no texture cache at all. Callers that draw or load textures have to find these objects elsewhere, and nothing ties async texture delivery to this director's scheduler. I'll create the Renderer and a TextureCache in Director::init, right after RenderHost::install, and hand the cache _scheduler so completed loads run there. The cache is exposed through a getTextureCache accessor. A Renderer's GL buffers can't be built without a current context, so I'll update the comment: those buffers come later, in initGLView.

Teardown order matters. The cache's loader may still deliver through the scheduler, so in the destructor I call waitForQuit and release the cache before releasing _scheduler. The renderer is a plain object, so I delete it. Reset also frees DrawPrimitives. A test should destroy a director while a load is pending and check that nothing is delivered afterwards.